Some malformed Ogg Vorbis files have codebooks that Tremor's decoder does not handle well. Opening them today goes straight into the decoder. Before that happens, such files should be rejected, so that the stream simply fails to open and the audio layer can treat it as an unplayable asset.

Right now the OggStream constructor builds a MemoryFile over either the owned buffer or the borrowed bytes. It passes that file to ov_open_callbacks with the MemRead/MemSeek/MemTell callbacks, and open_ records only whether Tremor accepted it. Nothing checks the codebooks in the setup header before Tremor parses them, so a bad file reaches the decoder unchecked. I want to check the codebooks first, with a helper kept in a separate VorbisSetup header. I'll give it a reader lambda rather than the whole MemoryFile so it stays independent of this file's types. The reader works on a copy of file_, which leaves the real cursor at the start for ov_open_callbacks. Because of the &&, a file that fails the check never reaches ov_open_callbacks, so vf_ is never opened. I still need to confirm that Close() only clears vf_ when open_ is true.

The new header and its implementation have to exist, and the build has to include it. The helper must work with short reads, since MemRead probably returns fewer bytes near the end of the buffer. It also has to cope with files that have no setup packet. Tests should cover three things. A well-formed Ogg file still opens. A file with a bad codebook ends with open_ false and is not decoded. A truncated header is rejected rather than read past the end of the buffer.